Several sources, including the scaled-page and scaled-window test file, do not match the project's clang-format style. Some lines run past the column limit. Includes are out of order: gtest sits in its own block ahead of SDL and cairo, and `<tuple>` comes before `<string>`. A short `default:` case sits on one line. Anyone who runs the formatter gets unrelated churn, and any format check flags these files. The files should come out exactly as the formatter would write them, with no change to behaviour, test coverage or output text.

The scaled-page tests behave correctly. The problem is only layout. The gtest include sits in its own group above the SDL and cairo includes, where a sorted single block of angle-bracket headers would place it after them. `<tuple>` comes before `<string>`. Several lines are longer than the formatter allows: the `op_of` signature with its default arguments, the inner loop in the two-times check that adds up the 2x2 block, the `EXPECT_EQ` message for the mid-scene resize, and the pixel-comparison line in the window test. The same holds elsewhere. `Page::ink_of` keeps `default: return false;` on one line, and the benchmark's `replay` and `main` have long string concatenations and `printf` calls that run past the limit.

I want to run the formatter over these files rather than fix them by hand. Hand wrapping would just drift again. Formatter output is reproducible, so the next person who runs it will see no diff. That means accepting its choices even where they look a little odd, such as breaking after `differ +=` or putting the `printf` format string on its own line after an open parenthesis.

Reordering includes is the one place where a formatting pass could change meaning. gtest moves below `SDL.h` and `cairo.h`. `SDL.h` is known for possibly redefining `main`, so I should probably confirm that the test binary still links against gtest's main and that nothing depended on gtest coming first. Swapping `<string>` and `<tuple>` is harmless for standard headers. Everything else is whitespace and line breaks inside expressions and argument lists. No token changes, so string literals, format specifiers and argument order stay the same. That matters most in the benchmark's `printf` calls, where a misplaced argument would silently print wrong numbers.

No new test is needed, since behaviour does not change. The existing ScaledPage and ScaledWindow tests should build and pass as before, and the benchmark should print the same lines. What pins this down going forward is running clang-format in check mode over the tree and getting no diff. If the project has no such check yet, adding one is probably worthwhile, but that is separate from this cleanup.